When I follow a log with `--follow` and a tariff file is in use, the streamed audit CSV rows carry no cost column. The ordinary report does show costs, so the live view drops information. Followed output should cost each call the same way the report does.

In FollowLastLog, each followed batch builds its CSV text in two parts. Rows past the kept limit go through AuditCsvRow, with only the path, line, result, kBeyondKeptLimit and time. The kept rows come from one TallyCalls over the whole log, passed to AuditRowsText in a TalliedLog of log, config and tally. Neither path knows about tariffs. So once reports and the audit learn to add a cost column, followed output would have the column in its header but not in its rows, or the rows would disagree with the normal audit. The fix is to pass request.tariffs everywhere: into TallyCalls, so each line gets its cost; into the TalliedLog; and into AuditCsvRow for the beyond rows.

I have to reach both paths, because a mix of rows with and without the cost field would break the CSV. With a null tariffs pointer the output stays as before. A line that is not selected or has no cost gets an empty cost field. The header is still stripped with the erase up to the first newline, but the header the audit writes probably needs the cost column when tariffs are present, and I should check that. A test should follow a log with a tariff file past the kept limit. It should confirm that kept rows and beyond rows both end with the same cost field as a one-shot audit gives.